The test that checks values outside the calendar in `TryFormatShortDateTime` and `FormatDateTime` uses the C `INFINITY` macro in its list of values. That macro's type does not match the other entries, which are doubles, so the test can fail to build. It should build cleanly everywhere and still check that positive infinity is rejected.

The loop in `OtherPicturesAndValuesOutsideTheCalendarAreLeftToTheGe…` runs over a braced list: -693594.0, 2958466.0, `std::nan("")` and `INFINITY`. A braced list used this way must deduce one element type. The first three entries are double, but `INFINITY` is specified as a float constant expression, and some toolchains expand it to a compiler builtin. Deduction then fails, or at best depends on the compiler. The loop variable being declared `const double` does not help, because the list's type is deduced before any conversion.

I could cast the macro to double, or use `HUGE_VAL`, which is a double. But `std::numeric_limits<double>::infinity()` states the type outright and avoids C macros. The file probably needs `<limits>`, which I still need to check. The test must keep its meaning: for every value in the list, including positive infinity and NaN, both functions must throw `EConvertError`.